Taking in headwords from elsewhere (Append, Import, merging a changed version of a file) works today through an int mode and a change record that the caller has to thread through the database's append calls. The mode is a loose int borrowed from the database's constants, and undo and redo of a merge depend on that separate record. The merge should be one self-contained step the document can apply, undo and redo. Its three behaviours (keep all, merge with summed counts, merge versions keeping the larger count) should be distinct, typed choices.

Right now LxdMergePlan carries `int mode = -1`, documented as one of LxdDatabase::KeepDuplicates, MergeDuplicates or MergeVersions. applyMerge fills an LxdMergeChanges, passed in by pointer from appendFile and resolveAppend, with the item order before the merge, the added items, and the grown headwords with their old and new used counts. The database also has adoptIncoming, resolveVersions and resolvePending, and the document's readAppend hands appendChanges() down into appendFile. That puts undo bookkeeping inside the database API, and nothing in the type system ties the int mode to the three values it may hold.

I'll give the mode an enum class, LxdMergeMode, with Keep, Merge and Versions. I'll document Versions next to it: a sentence held by both keeps the larger count, because both counts already include the uses the two files had in common. The plan's mode then defaults to Keep. The undo record moves out of this header into a merge object that holds the database, the incoming headwords, the mode and the headword index, and that can apply itself and take itself back. LxdMergeChanges and the forward declarations of LxdItem and LxdSentence go away here, and the plan's comment now points to LxdMerge as the one that carries it out. hasRepeatedHeadwords takes an optional index, so the pending append's index is built once and reused. resolveAppend maps the public int to the enum and still rejects anything that isn't KeepDuplicates or MergeDuplicates.

The test reference has to handle Versions: merged as with Merge, but taking the max instead of the clamped sum. The test should check the result against that reference for every mode on random data, then undo and check the database is back to its starting state in its original order, then redo and check the merged result again.